The screenshot set shows the terms dialog, the live console, its about box and its trace window. It has no picture of the console after the meter stops answering. The console now says so on its status line, and users and docs should see what that state looks like.

Today termsAndLiveConsole saves four pictures from a healthy session against the simulated QM4C. The last is the trace window, taken once the poll's ok count has moved past its earlier value. The console now has a status line, a QLabel named "lineStatus" read through the shared LineStatus helper. For a silent meter that line probably says since when the meter has been silent, so the failure case is worth a picture too. The simplest way to get there is to reuse the session already open. I tell the simulator "fault 3 silent" and check that it replies "ok", then wait until the status line has any text and save the console as console-not-answering.png. Starting a new console would only repeat the setup.

I wait for any text on the line, not one exact message. This test is about taking pictures, and the wording is pinned down in the console tests. The wait is bounded at 5000 ms, the same as the earlier wait. The check that no message boxes appeared has to stay at the very end, so a silent meter raising a dialog still fails the test. The header comment needs to list the new picture.